When Save As is asked to prompt before overwriting, the question only covers the file picked in the dialog. It does not cover the file the caller actually writes, which can differ. A link to a file also escapes it. The prompt should be about the real target, and it should be a Yes/No box that looks like the program's other message boxes. Answering No should keep the dialog open with the typed name.

Today every message box goes through ShowBox, which builds a QMessageBox with only OK, shows the text as plain text and keeps the box at a fixed size. The save dialog hands the overwrite question to Qt through DontConfirmOverwrite. Qt checks the chosen path, but the caller writes OFN.FileToWrite(path), which need not be the same file. So I turn Qt's confirmation off for good and ask the question myself in accept(). I look at the file that will really be written, and I count a symlink as present even when it is broken, because the write goes through it. Folders are skipped. When OFN_OVERWRITEPROMPT is clear, no question is asked.

For the question I need a Yes/No box that keeps the same plain-text and fixed-size handling. Rather than copy ShowBox, I pull its body into one helper that takes the buttons and the default button. ShowBox and a new AskBox then both use it. No is the default and also Esc's answer. The test helper ModalBoxCloser clicks OK, so it needs a way to pick the answer for question boxes, falling back to the escape button. Tests should cover three things: No keeps the dialog open, Yes accepts, and the link and FileToWrite cases are asked about.